When the trading client delivers an unsolicited message to its receive callback, the listener cannot tell a push or a post's answer from a late reply to a request that already timed out. The callback should also pass the message's request id, with zero meaning a push or post answer. That way the session layer can route late replies and post refusals to the right receiver.

Today, DoClientRevData stores a reply in its slot when its request is still waiting. Everything else goes through Deliver, which hands OnRecvMessage only the sender, the command and the payload. The frame's Id is already known at that point but gets dropped. So a late reply, for example an EchoReply to a request that gave up, looks to the listener exactly like a push. The session layer probably wants to match such frames to the post or receiver that caused them, so I am threading Id through both Deliver and the OnRecvMessage signature. I am not adding a separate late-reply callback.

The header comment should say that Id is 0 for pushes and post answers, and otherwise is the id of the abandoned request. Every OnRecvMessage assignment has to change: the test fixtures and the session class's lambda. Tests should check three things. A push carries Id 0. A late reply carries the original request's nonzero id. In the wire test, the stale frame arrives with its exact id, 0x102.